The QML test harness offers no way for a tst_*.qml test to look at a database file by hand, such as taking its hash, or to damage it on purpose. Tests of flagged database files and their rebuild need this, so that the file SQLite's check flags and any copy kept of it can be checked.

The setup slot that prepares each QML engine already exposes helpers as context properties. There is databaseLock, a DatabaseLock owned by the engine, and testLanguage. Nothing yet lets a test read or change a database file's bytes. The DatabaseFile work now adds a Flagged state and a rebuild that can keep a copy. A QML test of that needs two things. First, a file that SQLite's check flags while its rows still read. Second, a way to compare what is on disk before and after, for example with a sha256 of a path.

I'm following the pattern that exists. I include TestFiles.h and set a "testFiles" context property to a new TestFiles parented to the engine, which puts its lifetime in line with DatabaseLock. Putting file helpers into the production Util would expose damage tools to the app, so they stay in test-only code. TestFiles itself still has to be written and added to the test build. A test should pin down that the hash changes when a file is damaged, and that it matches the kept copy after a rebuild.